The simulated firmware loader front ends (HID, PTY and TCP) each repeat the same start-up sequence: move the loader to its own thread, start that thread, then run their set-up there and wait for it to finish. The HID front end also builds its Unix listening socket by hand, even though the simulated USB device code already does this. These copies can drift apart, so a fix to one is easily missed in the others. I want one shared start-up path for all three front ends and a single way of listening on a device node. Behaviour must stay the same.

Today SimLoaderHid::start moves m_loader into m_thread and starts the thread. It then uses a blocking queued invokeMethod to run a lambda on that thread. The lambda calls listen(), wires the output and reboot signals, and resets the loader. SimLoaderPty::start and SimFirmwareLoaderServer::start follow the same three steps around their own set-up. Only the lambda body differs between them. The loader code already has stopLoaderThread for the matching teardown, so a start counterpart next to it fits. It would take the thread, the loader and a set-up function, and it would return only after the set-up has run. Because of that blocking, the HID and TCP front ends can keep capturing ok by reference and returning it after the call.

listen() in the HID front end does more by hand. It encodes m_nodePath, fills a sockaddr_un, and fails if the path doesn't fit sun_path. It creates a SOCK_SEQPACKET socket with SOCK_CLOEXEC and SOCK_NONBLOCK, removes any stale node file, then binds and listens with a backlog of 4. One flaw is that when socket() succeeds but bind or listen fails, it returns false with m_listen still holding an open descriptor. I'd rather call listenOnNode from SimUsbDevice.h, passing the node path and SOCK_SEQPACKET | SOCK_NONBLOCK, and treat a negative result as failure. I'll confirm that listenOnNode adds SOCK_CLOEXEC itself, removes the stale node before binding, refuses an over-long path, and closes the descriptor on a failed bind or listen. Otherwise this front end loses something it relies on, because listen() runs again after every reboot on the same path. With the hand-built address gone, sys/un.h can go. QFile and cstring stay included for now, since other parts of the file may still use them. That needs a quick look rather than an assumption.

I considered folding the reboot handling into the shared helper as well. The reboot handlers differ too much for that. HID re-listens, resets the loader, and calls m_onBack after copying it under m_lock. PTY swaps in m_comeBackAs, reopens the pty and calls serve(). TCP has no reboot path at all. So the helper stays narrow: thread hand-off plus blocking set-up, and each front end keeps its own lambda unchanged.

An edge case is the order of work inside the HID set-up. ok is assigned before the connections are made, and the loader is reset even when listen fails. This matches the current behaviour and I keep it. In the reboot path, a failed re-listen still returns early without resetting the loader.

Tests should pin down the following. start() returns false when the node can't be bound, for example because the path is too long, and true otherwise. After a reboot the node comes back and accepts a new connection. m_onBack fires once the loader is back. The set-up runs on the loader's thread before start() returns. The PTY and TCP front ends should pass their existing tests unchanged.